The FPS overlay test only checks that the text held by DisplayLayer::fpsText() changes every sixty-fourth frame. It never checks that this text is actually drawn on screen. I want a test showing that it is drawn with the default font and colour, at the origin, on top of everything else, before the canvas ends.

The engine fakes record canvas calls through RecordingCanvas and friends, but nothing records font drawing. So the SHOW_FPS test in the DisplayLayer draw tests can compare fpsText() between frames but cannot see whether the layer draws that string. I'll add a RecordingFont to the fakes header that implements the TKAL::Font interface with fixed answers: a line height of 10, an advance of 8, and zero widths and glyphs. Only the 8-bit drawText records anything. It logs "font.text(x,y,argb,text)" through the same record() the other fakes use, so it lands in the shared call log.

In the test I'll install the fake with G2::setDefaultFont and a known colour, 0xFFFFFF00. A small RAII struct resets the default font to nullptr so the stack object doesn't outlive the test. The assertion pins the second-to-last log entry to the font call at 0,0 with that colour and the current fpsText. That shows the text is drawn last, just before the canvas closes. I assume the fps path goes through drawText rather than drawText16, which the test will confirm.